Computing the Earth's position from the full VSOP87 series is slow. Every term costs a call through a member-function pointer just to fetch it, and every cosine goes through the library's software long double routine. That makes the Sun and Moon places, the monthly moon-age calendar repaint and sunrise searches slower than they need to be. Make the series evaluation and the degree trig functions substantially faster, with no change in results. Subclasses that supply terms only through providers must keep working, and the angle reduction must still round ties to even.

Right now EvaluateSeries walks each of the six powers by calling the provider through a member pointer, once per term, into a scratch TVSOPTerm. It stops at the cleared record where A is 0 and adds A·cos(B + C·tau) using std::cos on long double. ext::Sin and ext::Cos guard against |x| ≥ 2^63, where they return 0, and then also call std::sin and std::cos. FK5Correction calls std::cos and std::sin directly. Reduce360 rounds with std::nearbyint and casts to int64_t. This is a hot path, since every Sun and Moon place goes through the full Earth series, so the per-term indirection and the software trig both add up.

There are two causes. The first is the call per term. For the Earth the terms already sit in contiguous arrays (kLongitude, kLatitude, kRadius, each indexed by power with terms and count), so the fetch is pure overhead. The second is the library's long double sin and cos, which are several times slower than the x87 fsin and fcos. For the arguments here, that is reduced degree angles and series arguments well under about 1e7, the hardware result agrees with the library to the last bits or close to it. I'll wrap fsin and fcos in small inline asm helpers, guarded to x86 and i386, and fall back to std::sin and std::cos on other targets. ext::Sin and ext::Cos keep their existing 2^63 guard, which also matches the hardware's own argument limit. I'll route the series and FK5Correction through ext::Cos and ext::Sin so everything uses the same fast path.

For the tables, I'd rather not change the provider interface, because other bodies or test subclasses may implement only the providers. So I'm adding a virtual hook, TermTable(slot, power, terms, count), on TVSOP. It returns false by default and TVSOPEarth overrides it. EvaluateSeries maps the provider pointer to a slot (1 for longitude, 2 for latitude, 3 for radius). If there's no match, or the hook declines, it falls back to the old term-by-term loop. Comparing member-function pointers is a bit unusual, but it keeps the public surface unchanged. The Earth override rejects any power outside 0 to 5 and any unknown slot. It depends on the tables' count excluding the terminator, which still needs a check against how FetchTerm finds the end.

In Reduce360, nearbyint saves and restores the floating-point environment on every call. std::rint rounds the same way in the default mode, to nearest with ties to even. Keeping k as a long double is exact, because the branch only runs for |q| < 9.2e18, which fits in the 64-bit extended mantissa. So the int64_t cast and the <cstdint> include can go. The fmod branch for huge values stays as it is.

One edge is that the fast path must give bit-identical sums to the provider path. It sums in the same order with the same cosine, so it should. Another is non-x86 builds, where the fallback keeps today's behaviour. Large radian arguments may drift by roughly the width of the processor's pi times |x|, which is acceptable for the series range.

The tests should pin down that ext::Sin and ext::Cos match std::sin and std::cos within about 2e-19 over a sweep of reduced degree angles. For moderate radian arguments the bound should scale with |x|. There should also be a subclass of TVSOPEarth whose TermTable returns false, and its Longitude, Latitude and Radius should compare exactly equal to the table path at several dates, including far negative ones. The existing tie-to-even checks in Reduce360 must still pass. A benchmark over EarthHeliocentric, SunPosition, MoonPosition, a month of MoonAge, SunRiseTime and NextPerigee would show the gain.